Two command-line parsing files each carry a private copy of the same whole-number reader. One is for the sensor commands: baud, scan address range, timeout, data id and new address. The other is for the general options: port index, plot size, cycles, data id, limit and days. The copies have identical bodies today, but nothing keeps them in step. A later fix to one could leave the other accepting different input or wording its errors differently. I want a single definition that both files use, with unchanged ranges and unchanged "expected a whole number from … to …, got '…'" messages.

This file defines its own WholeNumber in an anonymous namespace. It runs strtoll in base 10 with errno cleared, and it throws UsageError if the text is empty, has trailing characters, overflows, or falls outside the inclusive bounds. SensorBaud, SetScanAddresses, SetScanTimeout and TakeChange all call it. The general option parser has a function called Number that is identical apart from its name. Neither copy can see the other. That is the whole problem: the behaviour is the same today only because the two bodies happen to match.

I considered leaving one copy and having the other file include that file's internals. An anonymous-namespace function can't be reached that way, though, and moving the code into some new utility header seems more than this needs. The command-line header already declares ParseCommandLine and documents that it throws UsageError. So I'll declare ParseWholeNumber there with the same signature, probably define it once in the general parser's source, and delete both local copies. In this file the work is just a rename at each call site. The bounds stay exactly as they are: 1 to 10000000 for a baud before SensorCodeOfBaud checks it, 1 to 247 for both ends of an address range and for a new address, 10 to 5000 for the timeout, and 0 to 0xFFFFFFFFLL for a data id. That last bound still fits in long long, so the cast to uint32_t stays sound. Config JSON parsing has the same kind of duplication, and I'm merging it into one shared function in this change as well. It's separate from this file, though.

The edge cases carry over unchanged because the body is unchanged. strtoll skips leading whitespace and takes a sign, so " 5" and "+5" are probably still accepted. An empty range piece, such as "--address -5" where the first piece is empty, still fails on the empty check before any comparison. The check that the last address is not below the first stays after both ends are parsed, so "5-3" still reports an empty range.

Tests should pin the shared behaviour from both entry points. Out-of-range and non-numeric input should produce the same message text whether it arrives through --timeout or --cycles. The bounds are inclusive at both ends, for example 247 accepted and 248 rejected. A baud that parses but isn't one the sensor supports should still get the SensorBaudList message, not the range message.